Some servers reject a wrong password at the password step by answering with "Success" false, not with a step document saying "Invalid username or password". Today that sign-in failure comes back as a generic error, so callers cannot see it is a credentials refusal. It should be reported as bad credentials. A reply that never arrived must still not count as a verdict on the password.

After setting "pwd" on d3, Login fetches d4 with s.GetDoc(SaveStep(authToken, d3)) and keeps only .first. When Succeeded(d4) is false it returns Fail with "skjgfd: Next doc error: " plus DocumentError(d4). Fail probably produces a generic-kind error, so a server that refuses the password through "Success" false gives kOther. Only the later text check for "Invalid username or password" yields a refusal kind. Because the transport error is thrown away, the code cannot tell a lost reply from a server's answer.

I'll bind both parts of the pair, d4 and err4. When d4 is not successful I build the error myself: kOther if err4 is set (nothing usable came back), kBadCredentials otherwise. The message text stays the same. The test helper KindOf has to treat "skjgfd: Next doc error: " followed by the server's words as a refusal, and the bare prefix as not one. A test against a server configured with passwordRefusalFails should check that a wrong password gives that exact text with kBadCredentials, and that the right password still signs in.